When a protocol run moves on from a REPEAT block for good, nothing outside the interpreter learns of it. The impedance calibration needs that moment to end its run and store its file, and perhaps delete the protocol it made for it. The interpreter should report each REPEAT block's end.

The interpreter already reaches out through the Hooks_ProtRun table. Events like thalesStop get a default when the installer passes nullptr, and InstallHooks_ProtRun swaps in that fallback field by field. There is no field yet for a REPEAT block ending for good. So the calibration, which loops current ranges inside a REPEAT EIS_Calibration, cannot tell when the last round is done and its collected data should be written out. I am adding a repeatEnded hook that takes the REPEAT's record, or nullptr when none was found. I am not having the interpreter call calibration code directly, because the interpreter sits below echem and the other hooks keep that layering.

Its default, NoRepeatEnd, does nothing, so runs without the calibration wiring behave as before. The install code must map a null field to that default, just as the other fields do. The interpreter's REPEAT-exit path still needs to call the hook, and EchemLinks wires it to EndRepeat_EISCalib. A test should check that installing the lower hooks sets repeatEnded to EndRepeat_EISCalib.